When the program closes on a slow disk, the snapshot writer can use up the whole close bound on the data syncs of a single batch that is already under way. Then nothing from that batch reaches its final name. Every file stays under a temporary name for the next start's recovery, and the close counts report none of them as stored. I want the close to store files steadily while the bound lasts. Whatever batch is in progress when the close begins, or when the drain starts, should leave its already-synced files stored and counted. Only the rest should be left for recovery.

Today the queue writer hands a batch to TNewFileBatch. The batch runs all of its data syncs, then renames the files, then syncs the folder. Its stop predicate (GivenUp() or Expired()) keeps new syncs from starting once the bound runs out. But until the whole batch is through, no file has its name. So if a slow disk answers some syncs and then hangs, all of those synced files go back into "left" together with the rest. CloseCountsGet likewise adds all of m_inHandWritten to left. Making DrainBatchMax smaller does not help a batch that is already in flight, and the 16 files still hang on their last sync.

The batch needs a hurry mode, and the writer should turn it on once the close begins: each helpers' round of files gets its data syncs, then its renames, then its folder sync, before the next round starts. I am not splitting batches in the writer, because the batch under way at the close is exactly the case that matters, and only the batch can switch mid-commit. The writer should set this up with HurrySet, using m_closeBegun or Draining(). The controller needs a way to flag the close before the drain starts, so I am adding a CloseBegin() that stores an atomic. CloseCountsGet must then read the batch's stored counter while files are in hand. It should count those as stored and only the remainder as left. The header comments on the class, on DrainBatchMax and on CloseCountsGet need rewording to match.

There are edge cases. A batch that is already syncing when the hurry comes has to finish its current group as its first round, which may be bigger than a round. A folder sync that fails must fail its round and the later ones but leave earlier rounds stored. The stored counter should only be read while m_inHandWritten > 0, so that it is never added twice once the batch's outcome is in m_closeCounts.

For the test here, HeldSyncs can hold every data sync, and I am giving it Pass(count) so that a given number of syncs, held or still to come, can return one at a time. The passes counter is only decremented when the disk is not released. The test queues 16 images, starts the processor and the writer, and waits until Round = HelpersPooled + 1 syncs are held. It runs twice. In one run it calls CloseBegin first and passes a round right away. In the other it lets the drain's own hurry do the work, and the expired predicate passes a round the first time the drain calls it from the main thread. That avoids passing from a writer-side call. The bound counts as out once more than Round syncs are held, which means the next round's first sync has begun. By then the first round's renames and folder sync have to be done.

The assertions check that the writer was given up and that counts.stored equals Round, counts.left equals Files − Round, and unwritten is zero. The counts line must appear exactly once in the log. Round files must be stored under the root and Files − Round left under temporary names. A DeadlockGuard wraps the drain, and each HeldSyncs is kept in a static list, because an abandoned writer may still be inside a call. The release scope guard unblocks it at the end of each run.

The batch-level behaviour (ordering of rounds, stop after two rounds, late hurry, failing second folder sync) belongs in the durable-files tests, not here. This test only pins down what the writer and the drain report and leave on disk.